The decoded-spill comparison test is too narrow and too fragile. It only damages files we make ourselves, so it never checks what happens when another producer's file is cut short, including the layered kind whose damage can show up in an earlier pass. For layered files it also compares everything printed before the point count. That breaks when a first pass that got through prints warnings the other run never reaches. Finally, the byte-count checks fail on machines whose temporary folder is too full for the tool to keep points. The test should cover these cases and pass reliably.

The fixture `IsocullDecodedSpill` runs the tool twice on each row, once keeping points and once decoding again. It then checks that both runs give the same exit code, the same stderr and the same outputs. Where it can, it also uses the kernel's read and written counts to confirm that keeping really avoided a second read. For `Kept::kSomeSooner` rows it compares stderr through `error_before_count`, which cuts the whole text at the first " after ". That assumes the two stderr texts match word for word up to that point. For a layered file they need not. The first pass that keeps points decodes every layer, so a run can get further, warn about something, and only then hit the damage. The other run reaches the same error without those warnings. The prefixes then differ even though the failure is the same.

I want to compare the reader's error itself. I will replace the helper with `reader_error`, which finds the "ERROR: " line and returns it up to " after " from that position. If there is no " after ", the substring runs to the end, which is acceptable. If there is no error line, it returns an empty string. Since two empty strings would compare equal and hide a run that never failed, I will also assert that the kept run's error is not empty, and print the full stderr when it is. The comment on `kSomeSooner` should now say that it is the same error in the same chunk, and that the warnings of a first pass that got through may be missing.

The second problem is the kernel-count check. The tool keeps points only when that leaves a reserve of 256 MB free. On a nearly full temporary folder, the kept run quietly decodes again, and the expectation about bytes read fails for reasons unrelated to the code under test. I will add `room_to_keep`, which calls statvfs on the fixture's tmp path and requires more than 300 MB available, a margin above the reserve. A failed statvfs counts as no room. When there is no room, the check returns early and relies on the byte comparison of outputs. I will also fold the separate `kept.read < 0 || decoded.read < 0` early return into the same condition. That leaves one place that lists every reason to skip. This needs `<sys/statvfs.h>`.

Third, coverage. When `kRealData` exists, I will take "lone-star-split-1" and "fullwave". I read the 32-bit offset to point data at byte 96 of the header and write a copy cut two thirds of the way into the point bytes that follow. Cutting inside the points keeps the header intact and loses the chunk table at the end of the file, which is the case I want. The lone-star file behaves like a plain broken file (`kSome`). Fullwave is layered (`kSomeSooner`): with few layers decoded, the first pass reads further before failing. Each cut file gets two rows, one with `-remove_noise` writing pkz and one with no options writing las. Together they cover both the filter path and a plain conversion.

Edge cases I am watching: the offset is copied with memcpy, so alignment does not matter, and it is read in host byte order, which probably matches the little-endian header on the machines we run on. The cut length stays below the file size, since only two thirds of the remainder is kept. Both new rows use the same cut file, which is written once per name.

The test should pin down three things. Kept and decoded runs end in the same reader error even when warnings differ. Cut real files give the same outputs both ways. And the kernel-count expectations only apply when the tool actually had room to keep points.